The client and product master-data windows are about to become real windows. Those windows, and other windows too, need to say "this function is not open yet" in the same words as the main window does. Today that text is private to the main window's source, so any other window would have to copy it and could drift from it.

TFMain keeps the wording in a file-local constant, kNotYetMessage, which sits in an anonymous namespace. It uses it in two places: in openWindow when no factory is registered for the command, and in runCustom when no custom handler exists but the action does. Both fill in the action's caption. The new master-data windows will probably open commands that still have no window of their own. To say so in the same words, they need the text where every window can reach it. WindowActions.h is the header windows already include to build their commands, so I'll put a small inline NotYetOpenMessage(caption) there. TFMain then calls it in both places. Exporting the raw constant would leave each caller to do its own .arg(), so a function is better.

Users see no change; the message text stays exactly the same. Act_Product now gets a real window, so the TFMain test that checks the not-yet message must move to a command that still lacks one, such as Act_BaseSMS. The test pins the full message text, "“短信常用短语”功能暂未开放。".